On a client, the game's "ScreenShot" built-in and delayed screenshot requests write no file. The frame loop only counts the delay down, because the graphics object has no way to read the displayed picture. It also cannot make textures on the device, render targets or copies of the screen, which effects and post-processing need. What I want: on a client, "ScreenShot" writes a numbered picture under "screenshots" or a file with the given name, and a delayed request is written after its frames at the display's size. A dedicated server still writes nothing and only counts down.

Today the graphics object keeps two render-target slots and two depth-stencil slots, one reference each. ReleaseSurfaceSlots drops them when the device goes away. Nothing else about render targets lives on the object: no way to switch the target to a texture, no extra buffers, no copy of the back or front buffer. On the game side, TakePendingScreenshot only decrements the countdown. Its comment says why: the graphics object offers no such copy without a device, so the server writes nothing and only counts down.

The missing piece is an interface on the graphics object. I am declaring it on the class and putting the bodies in two new source files, which I add to the file map at the top. One file holds textures made by the device: plain ones by mode (default pool, system memory, render target, managed, plus a dynamic bit), the current stage again from its stored description after a reset, and a render texture of the back buffer's size. The other holds render and depth buffer selection, render-target switches, screen-buffer and screen-copy textures, front-buffer grabs and screenshots. I could let the game code call the device directly, but then nothing would tie the extra buffers and copies to the device's lifetime. Keeping them on the graphics object lets ReleaseSurfaceSlots drop them together with the slots.

That function therefore grows. It releases the five screen textures and the screen copy, taking the copy out of textureCount. It sets the current render and depth buffer back to 0 and clears the render-target texture and depth surface in the state cache. Buffer 0 of each kind is the device's own and buffer 1 is made on first use. The extra depth buffer has a three-way state. A made one goes back to "not tried" on release, but a failed one stays failed, so a device that cannot give it is not asked every frame. ReleaseDefaultPool should also keep a count of default-pool textures on the texture class. The texture needs its device and mip level kept, and its stage descriptions stored as a D3DSURFACE_DESC, so that it can be recreated after a reset.

Some edge cases matter. A created texture keeps the size that was asked for as its draw size, even when the device rounds it up to powers of two. A screen copy is made at most once per frame and effect pass while reuse is allowed. Its frame starts at 0xFFFFFFFF and its pass at -1, so the first request always makes one. A screenshot's rectangle is clamped to the display, and if nothing is left no file is written. Numbered names take the run counter's next number whose file does not exist yet. The search gives up after kMaxScreenShotTries taken names in one call, so a full directory cannot hang the game. The file format comes from the extension, .bmp through .dds, and -1 means any other. Without a device the render-target, screen-copy and screenshot calls do nothing, which keeps the server's behaviour.

On the game side, the screenshot code moves into its own source file. TakePendingScreenshot writes the picture once the countdown reaches 0, after presenting the frame, so the front buffer holds that frame. SaveScreenshot keeps returning the name that was asked for, while the number comes from the graphics object.

The test should cover both sides. On the server, "ScreenShot" writes nothing and a delayed request counts down to -1 with no file. On a client, "ScreenShot" writes screenshots/Korva_scrshot0.png, and "named.bmp" is written under its own name. A request delayed by 2 has no file after two frames and has it after the third, with the display's width and height, and Present is counted 3 times. A counter reset before and after keeps the numbering predictable across tests.